The daughter board's memory-module builders for DDR2 SODIMM, the three DDR3 SODIMM variants (Stratix IV, Stratix V, Arria 10) and DDR4 SODIMM each repeat the same steps. Each one clears the pins, takes its name and description from the catalogue, runs its pin mapping and sets the connector type. Only the card id, the connector type and the mapping call differ. Keeping five copies in step is fragile, and it makes adding another module type tedious and easy to get wrong. I want that shared order written once, with no change to what any builder produces.

Each of the five module builders on TDaughterBoard runs the same four steps. It calls ClearPins, then SetName and SetDescription from BoardName and BoardDescription for a catalogue card id, then a mapping function such as D_DDR2_SODIMM or D_DDR3_SODIMM_STRATIX4 with the builder's own arguments, and finally SetType with a connector constant. All three DDR3 variants use DAUGHTER_DDR3_SODIMM and CONNECTOR_DDR3_SODIMM and differ only in which mapping they call. DDR4 takes an extra ecc argument, and its first parameter is named ignored and passed through to the mapping unchanged.

The varying parts are the card id, the connector type and the mapping call with its own argument list. The first two are plain uint8_t values. The mapping does not fit a single function-pointer signature, because DDR4 takes one more argument than the others. I plan a private member template, BuildModule, that takes the card id, the type and a callable. Each builder passes a lambda that captures by reference and calls its mapping with this and its parameters. The lambda lets every builder keep its own argument list without forcing a common one. The template lets each lambda be passed directly, with no std::function.

I considered keeping the builders as they are and pulling out only the name/description step as a helper. That would still leave ClearPins and SetType repeated in every builder, and the real risk is the order of the steps. The mapping must run after ClearPins and before SetType, as it does now. Putting the whole sequence in one place fixes that order for every module. A table keyed by card id was another option, but the argument lists differ and the DDR3 variants share a card id, so a table fits poorly.

Because BuildModule is a member template, its declaration goes in the header's private section next to SetFromCatalogue. Its definition can stay in the source file above the builders, since only those builders instantiate it in that translation unit. I also need to check that nothing else calls these builders in a way that depends on their internals. Their public signatures stay the same, so callers should be unaffected.

The capture by reference is safe because BuildModule calls the lambda synchronously and never stores it, so the captured parameters outlive the call. The lambda calls members through the captured this just as the old code did. The order stays the same: ClearPins, SetName, SetDescription, the mapping, then SetType. Any mapping function that reads the name or description, or expects the type to be unset, behaves as before.

A test should build each of the five variants and check the resulting name, description, type and pin set against the values from the current code. It should pin down that the three DDR3 variants share name and type but produce their distinct pin maps. It should also confirm that DDR4 still forwards ecc, with the ignored argument passed through. Rebuilding a board that already has pins should start from a clean pin set.